When a pair is opened in the XY window from the new correlation (Statistique) window, the "-> Statistiques" button always goes back to the table. It should return to the correlation window it came from, and Esc should do the same. Openings from the main window still lead back to the table.

Today the "-> Statistiques" button in XyWindow is wired straight to backToTable(), and Esc has no handler of its own. So the XY window always returns to the table, whoever opened it. The correlation window is about to open pairs in this window, so the XY window needs to know who opened it and go back there. I keep this as a context word the opener sets: "Stat" means the correlation window. A backToStatistics callback carries the way back, so the XY window stays free of any dependence on the correlation window.

A single leave() serves both the button and a keyPressEvent override for Escape; other keys go on to DiagramWindow. If the word is "Stat" and backToStatistics is set, leave() sets the word to "0", resets the tools and calls back. Otherwise it sets "1" and calls backToTable(). In prepareXy, a main-window opening sets the word to "Diag_eaux" unless it is already "Stat". That way an opening from the correlation window is not overwritten. Tests should pin both routes, the word after each route, and the case where "Stat" is set but no callback exists, which should fall back to the table.